When answer rules are switched on, nothing in the window shows that they are active or how many of them will actually answer. A user can only find out by opening the rules table or by watching traffic. The status line should show, while the rules are on, how many rules answer, and how many could not be used if any. It should go blank when the rules are switched off.

Today `AnswerRulesControl::Install` builds an `AnswerRuleTable` from a copy of the rules with `enabled` forced on. Lines describing rules that could not be built go into `built`, and those are merged into `problems_` without duplicates. The table is handed to the worker only when `rules_.enabled` is true, and the menu check mark is synced. Nothing reports the outcome anywhere the user looks continuously. The status line already carries fields for file send, logging and sending, so the natural fit is a rules field on it.

I pass the `StatusLine` into the constructor as a reference, the same way `LineTools` and `SendTools` get `*statusLine_` in `MainWindow`. That means the header declaration, the member and the call site all change, and the status line needs a rules field with an accessible name. In `Install` I capture `built.size()` before the loop that moves its strings into `problems_`, though moving them out leaves its size unchanged. I also have to take `table->Size()` before the table is moved into `InstallAnswerRules`. The text reads "answer rules: N", plus " (M unusable)" only when M is above zero, and it is empty when the rules are off, so switching off clears the field. A test should check "answer rules: 1" for one stored rule at startup and an empty field after toggling off.